In the data processing window, the LC, MC and RC cursor buttons on the lower chart give no hint of what each cursor bounds or how to move it. The marker can only be placed programmatically. Users should be able to drag a cursor's red line or the marker with the mouse, and step the marker with Left/Right (Shift for ten points) once the lower chart has focus. The tests need to drive the chart with real mouse input, not just set the marker index, so that this interaction is covered.

Today the test rig moves the destination marker with MoveMarker, which calls W.DstMarker.SetIndex directly and redraws. That bypasses everything a user actually does. Once the lower chart takes focus on click and the window filters its key presses into DstMarker.KeyPress, and cursor lines become grabbable, SetIndex alone no longer proves the feature works. I need the tests to send real mouse events to the chart's plot so the same code path as a user runs.

So I add a few inline helpers next to the rig. ChartMouse builds a QMouseEvent at a chart pixel, mapping it to global coordinates through chart.Plot(), and sends it straight to the plot widget with QCoreApplication::sendEvent. Only a press reports its button as held; moves and releases report no buttons. ChartClick pairs a press and a release. ChartDrag presses at one column on the middle row of ChartRect, moves through the midpoint, then to the target, and releases. The intermediate move matters because a handler probably ignores a drag that jumps in one step, or one that starts without a prior move. I include qcustomplot.h since Plot() returns its widget, and QMouseEvent.

DragMarker in the rig converts the marker's current index and the target index to pixel columns via Series2->CalcXPos. It draws first so the axes and pixel mapping are current, and draws again afterwards. Tests should pin down that a drag lands the marker exactly on the target index and that measurements follow. Clicking and dragging near a cursor's red line should move that cursor. Key presses on the focused chart should step by one, or by ten with Shift.